When a process row asks "Quit?", its background snaps to red in a single frame, and the share bar vanishes just as abruptly. The red should ease in along a spring and ease back out once the question is answered or cancelled, so the row feels consistent with the panel's other animated controls.

Today paintEvent treats the question as binary. When confirming_ is set and the row isn't quitting, it fills the rounded rect with the red at alpha 20 and returns early, so the share bar disappears in that same frame. I want a continuous 0→1 value driven by a spring (Spring{0.2, 0.85}) that arrange() retargets whenever "asking" flips. Retargeting from the current confirmShown_ keeps a mid-flight reversal smooth. I only retarget when the target actually changes, so repeated arrange() calls don't restart the spring. Painting then scales the red alpha by the shown amount and fades the share bar by 1 − red, skipping it entirely at full red. That gives a crossfade instead of the early return.

The test should pin three things down. Just after the click, confirmShown() is still below half. After spinning about 0.6 s it reaches exactly 1. After confirming the quit it settles back to 0. Exact equality probably relies on the spring landing on its end value. The header needs a confirmShown() accessor and must include Spring.h.